The tags tests write their input C files into a scratch directory on disk and run the engine against real files. That makes them slower and ties them to filesystem state, even though they only check how function names and line numbers are listed. The fixture-based tests should run entirely against an in-memory filesystem. The real-codebase check should keep reading from disk, with a note explaining why it is the exception.

Right now TagsTest holds a ScratchDir and a standalone TestEngine, and each test calls dir.write to put files such as a.c, b.c and c.c on disk before calling tags(). Neither of the fixture tests has anything to do with real disk behaviour. One checks that functions are listed at the line of their name. The other checks that numbering restarts per file and that files without matches print nothing. Going through disk only adds I/O and leftover state for no benefit.

The MemoryTestEngine helper probably bundles a fake filesystem with an engine wired to it. I can swap the two members for a MemoryTestEngine m and bind t as a reference to m.t. That keeps every existing use of t.engine.settings and t.out() untouched, so the tags() helper and the assertions need no changes. Each dir.write becomes m.fs.addFile with the same names and contents. The expected strings, such as "a.c(3): first" and the zero-padded numbered lines, must stay exactly as they are, because only the storage changes. I still need to check that MemoryTestEngine resolves relative names like "a.c" the same way the scratch directory did. I also need to check that the "[fs]*" filter argument works the same over the in-memory tree.

The RealSources test scans whatever tree MORA_REAL_SOURCES points at. Copying that tree into memory would defeat the test's purpose, so it stays on disk. I'll add a short comment there saying so, so nobody converts it later by mistake.